The rewriter that sends summed traffic queries against ov_traffic to the smallest matching ov_pgsum_* summary table misses some real report queries, and it may wrongly reroute others. Queries that name their results with aliases, or that add a windowed total over an aggregate, should still go to the right summary table. Queries that group by, filter on, or partition by a summed column must stay on the raw table, because a summary cannot answer them correctly.

Today the test table in PostgresSummaryStatementTest pairs SQL text with the summary table it should read, or nullptr when no summary fits. The existing cases cover plain sums grouped by type and service, and peer lookups. I want to cover real report statements as well. One report uses "as" aliases such as "sendlen" and "totallen", and adds "sum(sum(a.u_sendlen)) over ()" to get a grand total, and it should still land on ov_pgsum_service. Another maps u_remoteip to the alias u_localip and u_rhost to the alias u_lmac. Those alias names are also real column names of other summaries. If the column collector treated result names as columns read, it would pick a local-side table instead of ov_pgsum_remote. So the matcher probably has to skip alias identifiers and accept a window over an aggregate. I still need to check how the parser handles "over" and "AS" in either case.

The negative cases matter just as much. A summary stores u_sendlen only as a summed value. Grouping by it, filtering "u_sendlen > 5" in the where clause, or partitioning a window by u_date with u_sendlen in the group by needs the raw rows, so each of these must yield nullptr. The tests should pin both sides: aliases and outer window sums are allowed, and summed columns used anywhere other than inside sum() block the rewrite.